Choosing which interaction happens at a hard event (electron/positron) or photon event is on the hottest path of the simulation. Today it runs a small loop over a list of interaction kinds, and for charged particles that list is picked at run time by pointer and count, which the compiler may not unroll. I want this selection to cost less, in line with the other hot-path helpers now being inlined. The chosen ICOL must stay exactly the same for every random number. That includes the order in which the probabilities are summed, the strict comparison and the fallback to delta (7), so that histories reproduce bit for bit.

Both hard_event and photon_event draw x, a uniform number times a total, and walk a fixed list of PICOL indices. They add up the probabilities in that order and take the first kind at which the running sum is strictly greater than x. If none is, ICOL stays 7. The charged lists are 2, 3, 4, 5, 8 for electrons and 2, 3, 4, 5, 6, 8 for positrons. In hard_event the code picks the list through a pointer and a length chosen by the positron flag, so the loop bound is only known at run time. The photon list is 1, 2, 3, 4, 8. The logic is correct. The cost is loop overhead and a data-dependent trip count at every event.

I plan a small variadic template that takes the kinds as template arguments and uses a short-circuiting || fold. Each step adds P[K] to the sum and stops at the first K where the sum exceeds x. This fixes the list at compile time, so each call site unrolls into straight-line compares. The positron branch becomes a choice between two instantiations, not between two arrays. The fold runs left to right, so the additions happen in the same order as the loop. Every partial sum is therefore the same double, and the outcome is identical, including when x equals a partial sum: strict > sends it on to the next kind. If x is NaN, every compare is false and ICOL stays 7, as before. The photon comment that 7 is never left in place still holds, because PTOT is the same sum of terms.

A test should pin the selection: x values at, just below and just above each partial sum. It should check the 7 fallback when x is at or above the full sum. It should also check that electrons can never get 6. Ideally a whole-history regression should compare output before and after and find it unchanged.